The direct BLAST submission tests only ever talk to the local service double over plain HTTP. That leaves HTTPS certificate checking untested: nothing shows that a submission to a server with an untrusted certificate is refused before any data goes out, or that it goes through once the certificate is trusted. We need a test that covers both. First, an untrusted server yields an "SSL handshake failed" message, opens no result page, and receives no request. Second, the same server, once trusted, gets exactly the sample request and the results page opens.

Right now BlastDoubleProcess takes no arguments. It starts python3 with the double's script plus `--record` and a requests file, so every test gets a plain HTTP double. The BlastDirect tests read back what the double recorded with `requests(...)` and inspect `ui.messages` and `ui.openedUrls`. None of them touch TLS, so a regression in certificate validation, whether it becomes too lax or too strict, would go unnoticed.

I'd rather not write a separate TLS test server. The smallest change is to let BlastDoubleProcess pass extra switches to the double, so its constructor gets an optional QStringList that is appended after the record arguments. The default is an empty list and the constructor is made explicit, so existing call sites are unaffected. The double then needs `--tls-cert` and `--tls-key` options, and that script still needs a look to confirm it can serve HTTPS with a given PEM pair. I also need a self-signed loopback certificate and key under TRACORA_TEST_DATA, and the test helper's `url()` has to accept a scheme argument so it can produce https addresses.

To make the certificate trusted, I add it to the CA list of QSslConfiguration's default configuration. I don't want to touch the production code, and the submission probably uses a network manager that picks up the default configuration. I save the previous default and restore it right after the trusted submission so later tests aren't affected. If an assertion fails in between, the restore is skipped, which is a small risk I accept for now. The certificate has to match the host the double listens on, or the trusted leg would fail on a name mismatch.

The test pins down two cases. In the untrusted case there is exactly one message, starting with "SSL handshake failed", no opened URL, and an empty request record for the "untrusted" path, which proves nothing was sent. In the trusted case there are no new messages and exactly one opened URL, starting with the trusted URL followed by `?CMD=Get&RID=DOUBLE`. The double also records exactly one request whose body equals `sampleRequest`.